MDeinterleaveStereo takes void pointers but reads and writes them as 32-bit words. That assumes 4-byte alignment, and a sample block taken straight from a file may sit at any byte offset. Splitting stereo data must work at any alignment of the source and both targets, with the same output.

Today MDeinterleaveStereo casts left, right and src to uint32_t pointers. It copies even-indexed words to left and odd-indexed words to right, for words / 2 pairs. The void* signature suggests any buffer is fine, but dereferencing a misaligned uint32_t* is undefined behaviour. Some targets may fault or miscompile it. The signature should stay as it is, and callers should not have to copy into an aligned scratch buffer first. So I'll treat all three as unsigned char pointers and move each 4-byte word with std::memcpy. Compilers usually lower that to a single unaligned load and store. This needs <cstring>. The bytes themselves are not reinterpreted, so NaN payloads and other bit patterns pass through unchanged.

The loop bound stays words / 2. An odd trailing word is still dropped. The test should repeat the existing split with source and both targets offset by one byte. It should use an odd count of 7 and check that the first three words of each side match the aligned results.